When the program shows its help, it starts the desktop's opener watched, and the opener keeps running with the browser. After that copy of the program ends, its temp folder should count as ended and be cleared by the next copy's clean-up, even though the opener still runs. A browser left open must not keep a dead copy's folder around.

The temp-file tests already check that only the folders of ended copies go whole: `EndedTempFolders` lists a dead copy's folder, and a running copy's folder survives. None of them starts a program first. Starting a watched program leaves a watcher process that can outlive the caller by far. If that watcher is a copy of this process, it probably holds whatever marks the folder as in use: a lock, a log, or another descriptor. The folder would then look alive while the browser stays open. The matching work on the program-starting side gives the watcher only its pipes and standard streams by running the small `skavo-watcher` program. This test pins down the effect that work has on temp files.

The test needs a child copy that starts a program on request and reports its pid, so the test copy gets a `start` command that returns that pid. The program has to stay running until the test lets it go, so a held opener with a release file stands in for the real one. The test sets its own `TMPDIR`. It starts the opener through the copy and ends the copy normally. It then expects `EndedTempFolders` to be exactly that copy's folder, expects the folder to be gone, and checks with `kill(pid, 0)` that the opener really is still running. Without that last check, the folder might only be free because the opener had already ended. It then releases the opener so nothing is left behind.